The release-notes dialog has no proper start-up behaviour. When the program starts after an update, users should see the notes for the current version. That should happen only while the version settings ask for it and only if a note file for that version exists. When the dialog opens at start, it should offer an option to stop showing it. Ticking that option must turn the automatic display off for good. When the user opens the dialog from the menu, the option should not appear and must change nothing. The About box should show the current version, for example "V2.1".

Today TdlgVersion can collect the note lines for the versions listed under the Version folder (NotesLines). Nothing decides whether the dialog should open when the program starts. The dialog also cannot tell whether the user opened it or the program did. So I am giving it a constructor flag for "opened by the user". It will be a check box that is hidden in that case, a StoreChoice step that writes the user's choice back to the version settings, and a static ShouldShowAtStart. ShouldShowAtStart needs both things to hold: the AutoShow setting in Version.ini, and the presence of "<version>.txt" in the Version folder. Without a note file there is nothing to show, so an empty dialog would only annoy. The settings object is reached through App().Version rather than read separately. That way the About box (TfrmAbout::VersionText) and the dialog share one source of truth for the version string.

I could have kept StoreChoice writing whatever the box says no matter how the dialog was opened. I won't: a user visit must never clear AutoShow, even if the hidden box somehow ends up ticked. That guard belongs inside StoreChoice, not only in the visibility of the box. I am also exposing StopCheck and NotesText so the behaviour can be tested without showing the window.

The test has to pin down several points. ShouldShowAtStart is false before 2.1.txt exists and true after. A user-opened dialog hides the box, and it leaves GetAutoShow true even when the box is ticked and stored. A start-up dialog shows the box and shows the note text "notes". Storing a ticked box there turns AutoShow off, and ShouldShowAtStart then returns false. The About text reads "V2.1". The test swaps App().Version and the program dir, and it has to restore both so the other tests are unaffected.